The limit on entity expansion only takes effect after replacement text has already been fetched and partly expanded. With deeply nested or exponentially growing entities, the parser does a lot of work before it gives up. Expansion should be refused up front, based on the total size a reference would produce, so such documents fail quickly with the usual recursive-entity error.

Today `ChargeEntityExpansion` adds `chars` to `budget.chars` and then compares the total against `kMaxParameterEntityExpansion`. `ExpandEntity` calls it with each level's `text.size()`, and only after `GetReplacementText` has run. So each level's text is built before its own charge can fail, and a nested blow-up is found late. I want the outermost expansion, at depth 1, to pay once for the whole expanded length before anything is fetched. The alternative of keeping the per-level charge cannot stop the growth early.

In this file I add `EntityExpandedLength`. It asks the doctype's AS models for the total and falls back to 1 when there is no document, no doctype or no models. I also add `EntityExpansionDepth`, which returns 0 for a null document. The charge itself needs care, because a cycle reports `kEntityExpandedLengthLimit`, a very large value. So I check `chars` against the remaining room before adding. On failure I pin `budget.chars` one past the limit, so later charges also fail and the sum cannot wrap.

Tests should check three things. An exponential entity should fail with `ET_RECURSIVE_ENTITY_REF`. A cyclic one should keep its own error. Ordinary entities should still expand.